On processors with the byte shuffle, the lead rows are built only by the shuffle path, so the portable packed-row path in Method::buildRows never runs on those machines and its results are never checked. I want the tests to build every lead both ways and compare each row with the method read from its text. That way a fault in the path the machine skips still shows up.

Today Method::buildRows takes the shuffled route when it is available and returns early. Otherwise it falls through to an inline loop. That loop packs the identity Row, applies change(i) forward for the h changes and back down for h−2 to 0, and finishes with the lead-end change, writing rows_ 1 to 2h. Because the loop lives inside the method and sits behind the shuffle check, a test cannot reach it on an SSSE3 machine. I'll lift the loop into a free function in a detail namespace, declared in the header, that takes a row array, a change array, h and the lead-end change. buildRows then calls it with rows_.data() and changes_.data().

This is better than adding a flag to force the portable path, because it leaves Method's behaviour alone. The function reads its starting row from rows[0] rather than building Row(), so buildRows relies on rows_[0] already being the identity. I need to confirm that, and also that changes_ holds the h changes contiguously in the order change(i) returns them. The test should copy a built method's 16 changes into an array and pick "12" or "18" as the lead-end by the code letter. It should then build 33 rows and assert every row from 0 to 32 equals the row read from the text, alongside the existing check on built.row.